TMonitor has moved out of the link directory into its own monitor area, with the agents handling in a file of its own, and settings no longer sit under app. The load benchmark tool still includes TMonitor from its old place, so it won't build. Point it at the new location and reformat its long lines to the project's line-length style.

The benchmark starts the PBX simulator as a QProcess, by default with the scenario "big:5000,500,20000". It reads stdout until a newline arrives, waiting up to 120000 ms per read. Then it pulls the manager and chat ports out of the banner with a regular expression, and it reports the load time and the longest gap between ticks of a 10 ms timer.

It includes "link/TMonitor.h", but the header now lives in the monitor directory. The login form and the probe tool are being moved to "monitor/TMonitor.h" in the same way, so this file needs the same one-line include fix. The link directory still holds the parser and event-number headers that the new monitor code includes, so only the TMonitor path moves.

While I'm here, I'll also rewrap the lines that run past the column limit, the way the other touched files are being rewrapped: the scenario ternary, the banner read loop, and the regex match chain. Behaviour must stay exactly the same, so the default scenario, the timeouts, the pattern text and the error messages are untouched. Nothing else in the file refers to the old path, but I should grep the other tools and tests for "link/TMonitor.h" and check that the build includes the monitor directory. The check that matters is that bench_load compiles and still reports the same kind of figures against the simulator.